Several test and source files are not laid out the way the project's formatter would lay them out. In this network flow test, one case entry in the XON/XOFF table wraps unevenly, and a LinkProtocol construction is split when it would fit on one line. The files should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The entries in the table that XonAndXoffAreTakenOutWhereverTheReadsCut runs through are ordinary brace initializers. The "XOFF and XON in two reads" entry is broken by hand partway through its fields, so the name, both reads and the expected "ab" sit on one line and the flag falls onto the next. In AHeldXoffEndsTheWaitForRoomAtTheBound, the LinkProtocol protocol(...) call wraps its option braces onto a second line, although the whole call fits within the line limit. This is purely about layout. The formatter puts that entry's fields one per line, because they no longer fit together, and joins the constructor onto a single line. I am running the formatter rather than touching these by hand so that the result matches what it produces. The same pass reflows lambdas, ternaries and call arguments in the other tests, the benchmark and Link::onWaitExpired.

Nothing here changes a token's meaning. The initializer values and the expected strings stay the same, and so do the flags, the lambdas captured for the wait and the 3s bound. No new test is needed. The existing parameterized cases and the held-XOFF test should pass exactly as before, and a formatter check in dry-run mode should probably report nothing left to change.